When velmar-load cleans up names during a load, it does not reliably use the special-symbol set configured in the user's settings. Trimming and collapsing of repeated special symbols should follow whatever the settings say at the moment the run starts, just as the interactive program does. Otherwise files cleaned by the command-line loader come out differently. Likewise, a post-load SQL template saved in Windows-1251, with a Cyrillic file name and text, must reach the server exactly as written, and its comment lines must show in the run's output. Both need end-to-end coverage.

At its start, the loader's Run takes the shared TConfig, calls config.Load(), and then overrides DetaliUpdateMode from the automation options. Flags such as TrimSpecSymbols and RemoveDoubleSpecSymbols are read from the loaded config. The set of characters they act on, though, is probably held by TStringProcessor in some prebuilt form. Nothing in this path rebuilds that form from config.SpecSymbols after loading. So the cleanup probably works from whatever set the processor was built with before, not the user's saved choice. I want to confirm that TStringProcessor really caches the symbols.

The fix is to call TStringProcessor::Rebuild(config.SpecSymbols) right after config.Load() in Run. That way the settings read at the start of the run decide the cleanup. I could instead rebuild inside the string functions on each call, or have config.Load() trigger it. The first adds cost to every row. The second ties the config type to the loading code. Rebuilding once where the run reads its settings is the narrowest change, and it matches the "settings at the start" idea. I should check whether the interactive program already rebuilds after loading or saving settings, so the two stay consistent.

The first test, cleanupFollowsTheSettings, points QSettings' native user-scope path at a directory under the test home. That keeps the real user settings untouched. It then saves a TConfig with both cleanup flags on and SpecSymbols set to "-". It loads a one-row Windows-1251 supplier file whose row has the name "--Фильтр--масляный--" and expects the detail name "Фильтр-масляный". That pins down both the trim at the ends and the collapse of the doubled dash in the middle, using a symbol set that only the saved settings can supply. The store directory is removed before the assertions, so a failure does not leave settings behind for later tests.

The second test, windows1251Template, covers a post-load template that has a Cyrillic file name, a "#" comment line and an UPDATE with «», № and Cyrillic text, all written in Windows-1251. It checks three things: the run succeeds, stderr carries the comment text "Пометка списка", and detaillist.name matches character for character. Those characters are the ones most likely to be mangled if the template is decoded with the wrong codec, or if the path is built badly. I still need to check how the template reader picks its encoding, since this test will tell me whether it already does the right thing. The templates directory is cleaned up before the assertions, as in the first test. The test file also needs the config header and QSettings includes.